When the chapter's title card finishes and the battle begins, the flow should no longer leave the screen wipe untouched. The battle start brings its own transition, and the table-driven chapter flow test still expects "no wipe started" for that step. That expectation has to change so the test no longer rejects the new behaviour. Other steps should keep their current expectations: either no wipe at all, or a fresh wipe with frame zero and the card not fading out.

Today the case table in the ChapterFlow test gives each step a wipeType. A negative value means the wipe is left alone, which the test checks as ScreenWipe.type staying 3. A non-negative value means a wipe of that type started at frame 0 with g_ChapterTitleScene.fadingOut cleared. The "a finished card starts the battle" row (step 1 with sceneDone set, scene 5, ending at step 5 and scene 7) expects -1. Once starting the battle triggers its own transition, ScreenWipe.type will probably no longer be 3 afterwards, so that row would fail. Its type and frame are set by the battle start code, not by the chapter flow, so pinning them here would tie this test to details owned elsewhere.

So I am adding a third meaning, -2, for "the battle start's own wipe". Only -1 keeps the check that the type stays 3. Values of 0 or more keep the full check of type, frame and fadingOut. For -2 the wipe fields are not checked at all, while stepAfter, doneAfter and sceneAfter are still checked. I considered giving the actual wipe type for that row, but it belongs to the battle start. The comment on wipeType needs to describe -2. All other rows keep -1 or 0, so their checks stay as they are.